Several test files write their brace-initialized tables of cases in a style that does not match the rest of the code. The GridSort table, for example, ends with a trailing comma and puts its closing brace on a line of its own, and other tests do the same. The wanted outcome is one consistent layout for these tables, with the closing braces joined to the last entry. This matters because it keeps automatic formatting stable and avoids noisy layout-only diffs later on.

In WordsInSortedWordsOut the cases array is a tuple of three ints and two strings. It opens with "= {" on the declaration line, gives one entry per line, and ends each entry with a trailing comma, including the last. The closing "};" sits on its own line. That trailing comma is probably what makes the formatter keep one entry per line and the brace on its own line. The same thing happens in the ChartPainter facts table and the FormWindowBindings looks table. The goal is to drop the trailing comma and close the list right after the last entry. The formatter then breaks before the "=" and lines the entries up under the opening brace.

The entries themselves do not change: same values, same order, same comments. The comment on the final "b2 a1" entry now follows the closing "}};". I keep it there so it still reads as belonging to that row. Other brace-initialized tables elsewhere in the project probably need the same change, and I should search for trailing commas before closing braces. No new test is needed. The existing loops over cases, facts and looks should behave exactly as before, and the compiler and the current assertions can show that the data is untouched.